On a crowded pie, a label outside its slice is dropped whenever sliding up or down and then moving out along its leader line both fail, even when free room is plainly nearby. The layout should try harder before leaving a label out, without drawing any label back toward the pie.

Today `place` slides a label away from the centre line and then steps it out along its leader line, `stepLength` at a time. As soon as the box leaves `bounds_`, it returns false and the label is left out. Only those two straight paths are ever tried, so a free spot slightly off both paths is never found. I am adding a fallback search that works ring by ring around the label's first box, over a fixed set of directions. It skips any offset whose dot product with the unit outward vector is negative, so the label never moves nearer the pie. It also restores `label.box = first` when nothing fits. Ring spacing scales with the box size. The number of rings follows from the bounds and is capped.

I am choosing the nearest free place rather than just stepping further, because further out is usually out of bounds. The class comment needs the new rule. In the crowded-pie test I will drop the straight-line check but keep the checks that the label moves no nearer the pie and stays inside the chart area.